Converting an Islamic (Hegira) date to its Christian date is awkward today. The caller has to put the day, month and year into three mutable variables. The function overwrites them with the Gregorian result and returns only the checked civil date. Every caller, including the year-range text, the feast list and the `islam` command, needs temporary variables just to read the answer. Nothing can be passed directly, including constants. I want the conversion to take its inputs by value and hand back both the converted day-month-year and the checked civil date. That makes callers shorter and makes it impossible to clobber inputs by accident.

Right now `hegire_vers_gregorien` takes `jour`, `mois` and `annee` as non-const references. It computes the noon-based Julian day with `jour_julien_hegire` and subtracts 0.5 so that `jma_de_jour_julien` gets a whole midnight-based day. It then writes the resulting day, month and year back through the references, narrowed to int16. It returns only `date_civile_verifiee(d.jour, d.mois, d.annee)`, an optional. The converted date itself comes back through the arguments and nowhere else. That is why `annees_chretiennes_musulmanes` declares six scratch variables, why `fetes_musulmanes_datees` copies `f.jour` and `f.mois` into locals and rebuilds a `Jma`, and why the `islam` command does the same dance before `format_date`.

I'll make the function take its three values by value and return a small `DateChretienne` with a `date` (the Jma) and a `civile` (the checked civil date). I'm not adding an overload or an extra output parameter. Callers want both pieces, and bundling them keeps one call per conversion. With this, `annees_chretiennes_musulmanes` becomes two expressions reading `.date.annee`. The feast loop passes `f.jour` and `f.mois` straight through and pushes `d.date` and `d.civile`. The `islam` command formats `hegire_vers_gregorien(1, 1, h).date`.

The Julian-day arithmetic must stay exactly as it is, including the 0.5 shift. The civil check must still run on the converted values. The one behavioural difference is that the returned `Jma` keeps the fields `jma_de_jour_julien` produced, with no int16 narrowing inside this function. Wherever those values get narrowed later, that needs a look for years near the 16-bit limit. The include also moves from `kernel/angles.h` to `kernel/jour_julien.h`, where the Julian-day helpers now live. Other files switch to that header too. The header declaring `hegire_vers_gregorien` and `DateChretienne` must change with this, and any other caller relying on the out-parameters has to be found.

Tests should pin down that 1 Muharram and 29 Dhu al-Hijja of a given year produce the same Gregorian years as before. They should also check that feast dates and their civil flags are unchanged across a range of years. Finally, they should cover a year whose conversion falls outside the civil limits, so that `civile` comes back empty while `date` is still filled.